The EPP-to-navigation fuzz harness still drives the week override through the session context's global fields and writes through a raw FILE*. The navigation writer now takes its week override, clock and output per call. The harness has to follow it so the fuzzer keeps building and keeps exercising the week override path.

Right now the harness sets context.UseGpsWeek and context.GpsWeek, taking the week from the first input byte times 1000 minus 100000. It then calls the three-argument ConvertEppToNav(epp, out, 2) on a /dev/null stream. Context no longer has those week fields. FormatNavRecord now reads the override from a WeekOverride it is handed. So assigning to the context would not compile, and even if it did the override would never reach the writer. The override has to travel with the call: I fill a NavWriting record's Week.Use and Week.Week the same way as before and pass it into the Sink-based ConvertEppToNav.

The FILE* overload would not carry the override, so I wrap the output in a StdioSink and pass nullptr for the records vector. I call sink.Finish() before fclose so buffered output is flushed while the stream is still open. The fuzzer should keep reaching extreme week values, including negative ones, through line 1's date. Whether NavWriting's clock field needs setting is something I still have to check.